The main window's slide show and thumbnail cache folder commands do nothing. They sit in the command table, so they reach the router with no handler and show as disabled. Users cannot start a slide show or create and empty the cache folder from the main window. Those commands need to work there.

Right now CMainFrame::RegisterCommands registers the thumbnail list's commands through RegisterBrowseCommands(router_, this, list_). Every other command in the table then reaches the router, with or without a handler. The slide show and cache folder commands have no handler, so they end up disabled. The cache folder handlers, OnCreateCacheFolder and OnCleanCacheFolder, now exist as document-level functions that take a CommandUi and the list's root. What is missing is wiring them, and the slide show commands, into the frame. I'll put that wiring in a separate slide_show_commands unit and call it with *this right after the browse commands. It needs the frame itself, probably for the UI and the list's root, not just the router. That keeps RegisterCommands short.

Order matters. The call has to come before the catch-all pass, or these commands would be registered as handler-less placeholders. A test should check that after RegisterCommands these commands are enabled. It should also check that choosing No in the cache prompts leaves the folder untouched.